The recycle-bin job still takes a raw pointer to a shared scan state word and starts through the old job-thread helper. Now that a deep scan is an object that owns its state and is made current when it starts, the recycle-bin job should do the same. Then the result page, pause/resume, and state queries see the same job as for a deep scan, and its state lives as long as its thread.

Today StartRecycleBinJob takes a ScanState pointer and hands it to StartJobThread together with a lambda that runs ParseFixedSsdVolumesThread. The state word belongs to whoever called, usually the result page or the device page's own copy. Nothing keeps that storage alive for the thread, and the job is never made current, so CurrentDeepScanState and the pause calls don't see it. The page now builds a DeepScanJob and hands it to the host through showScanJob, so I'll take a shared_ptr<DeepScanJob> instead.

I can't use StartDeepScan, because this job is no deep scan and has no parameters to publish. The header offers MakeCurrentJob for this case, on the condition that the caller has already counted the job in. So I reserve a job thread first and return FALSE if the job is null or the reservation fails. Then I make the job current and start a detached thread. The thread's lambda captures the shared_ptr, which keeps the job alive, and adopts the reservation through a JobThreadGuard. If creating the thread throws, I cancel the reservation and return FALSE.

Tests should cover these cases: a null job; a start while another job runs, which should give FALSE and leave the current job unchanged; and a normal start, after which CurrentDeepScanJob is this job. The callers in the device page still need updating to build the job and pass it in.